Once enough record types are registered, lookups of the generated companion table names in the base-file schema can fail or read garbage. Every registered name should stay valid and resolvable for as long as the schema is used.

In `add` I keep the generated names in a function-local static `std::vector<std::string>`, and the schema keys are views into those strings. When the vector grows past its capacity it reallocates and moves its strings. A short name lives inside the string object's small buffer, so after the move any `string_view` taken earlier points at freed memory. The first few registrations work, and later ones quietly break the earlier keys.

Calling `reserve` would only hide the problem behind a guessed count. Having the schema own its keys would mean changing the key type across other files. A `std::deque` is simpler: appending at either end leaves references to existing elements valid, so every view stays good. I still need to check that `names` is only appended to and read at the back, never inserted into in the middle, and I must add `<deque>`. A test should register enough types to force several growths, then look up every generated name and confirm the right sink runs, ideally under AddressSanitizer.